The command that issues a user's key writes the key file with whatever permissions the process's default file mode gives, so other accounts on the machine can often read it. The file should be readable and writable only by its owner. If that cannot be arranged, the command should fail and say why.

Today RunIssueKey writes the key text through a stream, closes it, and checks only that the write worked. It then prints "wrote key file … for user … on server …" and returns kExitDone. The file's mode comes from the umask, which commonly leaves group and others with read access. Since the file holds the user's key, I want to set its permissions right after the successful close. I use std::filesystem::permissions with owner_read and owner_write and perm_options::replace. Replace sets the mode exactly, so a file that already existed with looser bits is tightened too. I use the error_code overload so a failure goes through Failed, with the path and error.message(), like the other errors here, and does not throw. That needs the <filesystem> include.

I could change the umask or open the file through a lower-level call with an explicit mode. But the code already writes with a standard stream, and a portable filesystem call keeps it in the same style. On Windows these permissions probably map only to the read-only attribute, so the result there is weaker. A test should issue a key into a temporary directory and check that the file's permissions are exactly owner read and write, with no group or others bits, at least on POSIX. It should also check that the success message still appears.